When no data file is open, a box whose text holds a column placeholder shows "${收件人}" literally, both in the preview and when printing from edit mode. That looks broken on paper. Without data, every column placeholder should show and print as nothing, while counters and the record number still fill in (the record number reads 1). Text without placeholders must still draw as typed.

In counters-only mode, which is what runs when there is no data, `changeOf` reports a text change only when the text has placeholders and also contains `kCounterFieldPrefix`. Text with only column placeholders gets `Change::None` and is drawn verbatim. Even when a counter is present, `substituteText` calls `substituteCounters`, which probably fills in counters and leaves every other placeholder in place. That is why "${收件人}" reaches the page. So I make `changeOf` return `Change::Text` whenever a placeholder-taking box has placeholders. In `substituteText` I route counters-only mode through `substituteFields` with a lookup that fills the record number and counters through `lookup` and returns an empty view for everything else.

I check the name with `splitPlaceholder(placeholder).name` rather than the raw placeholder, because a placeholder may carry more than the bare name. I still pass the whole placeholder to `lookup`, as the normal path does. The prefix test uses `substr` so a short name is handled.

The test should print from edit mode and find no "${" and no column name, with the record number showing 1. In preview, "${收件人} 1" should render the same as " 1", and plain "收件人 1" should render differently.